Window code fetches its controls from the XML layout by name and silently gets nothing back when a control is missing or has the wrong type, so layout mistakes surface only as dead buttons or blank labels. Wanted: one typed lookup that flags such mistakes, while still allowing controls a layout may legitimately omit.

Today every window, including TMainMenu, repeats the same pattern: FindChildByName followed by a dynamic_cast to the expected control type. A null result could mean the name is absent or the element is some other class, and nothing distinguishes or reports either case. I am moving this into a templated member on the window, FindChildAs, with an optional flag that marks whether the child must exist. Required lookups (probably the default) can then report problems in one place instead of relying on each call site. The alternative would be adding a check after each cast, but that scatters near-identical code across dozens of windows.

Here, ButtonNamed becomes a thin wrapper and the two label lookups switch over. The null checks around mNameLabel stay, so behaviour for a missing label is unchanged apart from the report. Other windows follow the same pattern. Where a layout may leave a control out, as in the game menu's button list and the optional volume sliders, I pass false. A test should show that a missing or mistyped required child is reported, and that an optional miss returns null quietly.